When many files end faster than the file-end listener records them, each one goes to the ledger in its own transaction, and a backlog drains one file at a time. Files that pile up should reach the listener together, so the ledger can write them in one go and keep up.

Right now deliverFileEnds holds the delivery mutex and loops. On each pass it pops a single FileEndEvent from fileEnds_ under fileEndQueueMutex_ and calls fileEndListener_ with that one event. In the CLI that call becomes one Ledger::record per file, each with its own BEGIN IMMEDIATE and COMMIT. When thousands of files end in a burst, that per-file commit cost is what makes the queue grow.

The plan is for each pass to take everything queued, up to kFileEndsPerDelivery, hand it over as a vector, and erase it from the front of the deque. Ended order is kept, because the slice comes off the front in sequence. The bound keeps the first files of a huge backlog from waiting on one giant batch. When the listener keeps up, it still gets one file per call. That changes the listener type to FileEndListener over a vector. Ledger::record gains a vector overload that uses one transaction, and the test listeners need updating to loop over the events. The catch-all stays, but an exception now loses the rest of its batch, which the comment should reflect. The tests should pin down that everything is delivered, in order, before the session goes, including under a slow listener, so that batches actually form.